The tests for the result window have become heavy for what they check. Several compare the whole client area with the canvas pixel by pixel. The scrolling test converts the pictures again for every one of its seven rows, just to look at scroll bar values. The result window itself works. What is wanted is a leaner set of tests that pins down the same behaviour. The canvas should sit at the origin and never scale. The title-bar-text colour should show beyond it. The client area should scroll under a back button that stays put, by wheel and by keys.

Today the layout test draws a red diagonal across the canvas surface. It then calls firstMisplacedPixel, which grabs the whole client area as an image and walks every viewport pixel outside the back button, comparing it with the canvas pixel offset by the scroll. After resizing the window to 1900×1500, it calls the helper again and expects the first mismatch at (1702, 0). The scrolling test is data-driven. Each of its seven rows builds a Program, runs convert, replays a list of wheel notches and key clicks, and checks the scroll position. It then runs the full pixel scan again, checks the scroll maximum and the button's place and focus, and finally clicks the button to see the window close.

The cost comes from two things. One is a nested loop over roughly 777×577 pixels, after a grab and a format conversion, repeated in every row. The other is a real conversion per row, when scrolling never looks at converted content. Most of what the scans prove is simpler. The canvas is at the origin at its natural size, and it moves by exactly the scroll amount. Both can be stated with geometry.

So I drop the helper and the drawn line. In the layout test I compare the canvas geometry with QRect(0, 0, 1702, 1302), before and after the resize, which covers position and size in one check. Beyond the canvas I sample three points against the palette's WindowText colour: the corner just past both canvas edges at (1702, 1302), the far right at (1899, 0), and the bottom row at the grab's last line. The scroll bars are hidden when queued, so I keep the QTRY_VERIFY. I reach a scroll bar through findChild, which removes the last use of the clientArea helper. With both bars no longer needed, either one should be hidden.

For scrolling, I use one sequence instead of seven rows. I show the result window without converting. I turn a Shift wheel notch over the back button itself, which proves both the sideways step of 60 and that the button does not swallow the wheel. Then I press End, PageUp and Home on the button. End must reach 1302 minus the viewport height. PageUp must step back one viewport height from there. Home must return to 0, with the horizontal value staying at 60 throughout. Sending keys to the button still implicitly needs it to have the focus. In place of the pixel scan I check that the canvas maps to the negated scroll position in the area. That is the real claim: the canvas moves under the view by exactly the scroll amount.

What I lose is plain arrow-key stepping by 20 and plain vertical wheel steps. I also lose the click on the back button that hides the window and shows Form1's Command1(0). Whether another test covers going back still needs a look before I remove it.

The final checks stay: the button keeps QRect(8, 16, 81, 33), and childAt(40, 30) in the area is still the button after scrolling. The test should pin down the exact scroll values after each input, the canvas offset matching them, and the button's unchanged geometry and hit-testing.